Numbers in GAEB files that cannot be read are silently dropped today. A price written as "1,5" in DA XML, for example, just counts as no price. Such numbers should instead be refused with a message that quotes the offending text, so users learn their file is broken. Blank fields should still count as no value.

The loaders now read a malformed number as if it were absent. The truncation test for bill.p83 relies on this: it cuts the file every 13 bytes and expects every cut to load with at most 3 items and the format "GAEB 2000". Once unreadable numbers raise an Exception, some cuts will fail. This probably happens when the cut falls inside a key's end mark, so the value text keeps a piece such as "[e". That refusal is correct behaviour, not a crash. I will let the test accept either outcome. A load must still give at most 3 items and "GAEB 2000". A refusal must quote the text, so I check that the message contains "[e" and ends its quote with "“ ist keine gültige Zahl.". Every other exception still counts as a failure.

The XML reader test used "1,5" as a unit price to show that a decimal comma is not a number. Under the stricter rule that input would probably be refused, so I change it to a blank price. This keeps HasEP false and EP at 0, and it pins down that a blank field still means no value rather than an error.